Saving a processed picture from the finish step freezes the whole application. Writing a large TIFF or JPEG and copying its metadata takes seconds, and during that time the windows stop painting and look hung. Save should keep the windows drawing and show that work is going on. The user's input should still wait until the save ends, and alerts should appear as they do today.

Today saveProcessedImage calls writeImageFile on the GUI thread, and the metadata copy afterwards also runs there. The copy rewrites the whole file, so the GUI thread blocks until both finish. writeImageFile also reads the "GeneralQuality" default itself through savingDefaults(), keeps it only when it lies within 20–100, and otherwise falls back to 100. That read is why it cannot simply be moved to another thread: the defaults belong to the GUI thread. So I resolve the quality in saveProcessedImage before starting the work and pass it in as a new jpegQuality parameter. writeImageFile then reads no defaults, and its comment says so. I also take the source photo path from settingsDico up front.

I wrap the writer and the copy in platform::runKeepingWindowsAlive. The GUI thread keeps handling its events but not the user's input, so nothing can change the blocks that were set just before the call. I prefer that to a fully asynchronous save because the caller still needs the result right away. reportSaveFailure and the other alerts stay on the GUI thread after the work returns. A failed or zero write skips the copy. I also plan to fdatasync the written file. Tests should pin that an out-of-range or missing quality still yields 100, and that the return codes and alerts are unchanged.